The mail code (templates, mailer, address and header helpers, and their tests) is formatted differently from how the project now wants C++ to look. Function bodies open their brace on a new line, one-statement guards take two lines, long string literals and calls overflow or wrap unevenly, and includes in the test file are not in sorted order. Bring these files in line with the project's formatting style so the formatter reports no changes and later diffs show only real edits. Behaviour, message texts and test expectations must stay exactly as they are.

Today the templates file defines pinFromBody, loginFromWelcomeBody, pinMail, welcomeMail, the anonymous credentialsBody helper, reminderMail and loginParamsMail. Each opens its function body with the brace on its own line. Each early return after a failed match or a failed isValidAddress check takes two lines. The long Polish sentences are wrapped so their continuation lines hang far to the right under QStringLiteral(. The mailer, the address/header helpers and the template tests have the same pattern, and the test file's includes are not in alphabetical order.

None of this is a bug. It is drift from the style the formatter now applies, and every real edit to these files picks up unrelated whitespace noise until it is fixed. I want the result to match what the formatter produces. Hand-tidying to my own taste would just create the next round of drift. So I am following the rules the output implies. Braces stay attached to the signature. Short guard bodies sit on the if line, as in "if (!m.hasMatch()) return std::nullopt;". When a QStringLiteral argument would pass the column limit, it breaks after the opening parenthesis and indents one level. Braced-init returns like the one in reminderMail open with "return {" and put each member on its own indented line.

The main risk in a pure reflow is changing a string by accident. Every long message is built from adjacent string literals, and the compiler joins those, so moving the break between literals is harmless as long as no character inside a literal is added or dropped. I check each sentence carefully. The trailing spaces in "Norvane. " and "adresem %2 " must survive, and so must the "\r\n" joins and the blank " " lines in welcomeMail, because the welcome body and its line layout are what the tests compare. The address regex in isValidAddress is the awkward case. The formatter splits it in the middle of a character class, leaving "[A-" at the end of one literal and "Za-z0-9]" at the start of the next. After concatenation the pattern is byte-for-byte the same, so I leave it that way and don't hand-join it, or the formatter would just split it again.

The pin regex, anchored with ^ and $ and limited to exactly four ASCII digits, and the multiline login regex with its optional \r must keep their escaping untouched. A stray change to a backslash would quietly change which client bodies get accepted. The same goes for the MailRefused messages in mailMain: only their wrapping moves, and the text the client sees must stay identical.

The other files in the same area, the mailer, the address and header encoding file, and the template tests, need the same treatment in the same pass. That keeps the whole mail directory consistent. In the tests, sorting the includes puts dataset/errors.h last and tests/sink.h after templates.h. That is safe only if none of those headers depends on another having been included first, which is worth confirming by building. The Case structs inside the tests are also expanded to one field per line.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are what prove it. They check which exact pin sentences yield a pin, which addresses are rejected, and how the welcome login is taken from the client's text and how the server's own text is built. All of them should still pass. Running the formatter again afterwards should report no changes.